The compiler lacks several everyday language features. `exit`, `break` and `continue` cannot be written as statements, and `break` or `continue` outside a loop goes undiagnosed. `sizeof` is recognized by name but not evaluated. `write` and `writeln` do not accept a field width such as `x : 5`. Programs that declare their own routines named `exit`, `break`, `continue` or `sizeof` must keep working as they do today.

Today nodecalc resolves names, evaluates by kind and applies types. Sweep recurses into every child before doing the work on a node. EvaluateSubr runs a first sweep and a second sweep over a body, and there is no loop-placement check in between. The parser will mark bare `exit`, `break` and `continue` as their own node kinds, and a `value : width` argument as a field-width node. EvaluateByKind has to accept these kinds and do nothing with them. The field-width node turns into a `__write_width` call when write is rewritten. Before ResolveName runs, nodecalc calls ResolveControlStatement, so that a visible declaration of that name turns the statement back into a call. That keeps older programs meaning what they meant.

I run CheckLoopStatements after the first sweep, once names are resolved, because a user-declared `break` has become a name by then and is not reported. For `sizeof`, Sweep must not descend into the argument when IsBuiltinSizeof holds. The argument may be a bare type name, which is not a value and would fail name evaluation. The rewrite evaluates the argument itself through a new EvaluateExpression entry point when it needs a type. Tests should cover: `break` outside a loop reported but inside a nested loop or an `if` accepted; `exit` as a user routine; `sizeof` of a type and of a variable; and `writeln(x:5)`.